The route-entry window (FSEingabeFrm) can only be worked with the mouse. Its thirteen option captions (Magnetartbefehl, Rückmeldebefehl, Pause, Lokauswahl, löschen, einfügen and so on), the Nothalt check box and the OK and Abbrechen buttons have no Alt-letter access keys. Keyboard users and screen-reader users have to tab through every control to reach the one they want. Each of these controls should get its own underlined access key, and no two keys in the window may clash. This should match the access keys now being given to the main window and the options window.

Right now kOptionCaptions holds thirteen plain captions, marked with QT_TRANSLATE_NOOP under the "FSEingabeFrm" context. The Nothalt check box, the OK button and the Abbrechen button are built in the constructor with plain translated text. None of them contains an ampersand, so Qt gives no mnemonic. Alt plus a letter does nothing in this window, and the captions show no underline that a user could learn from. The main window and the options window are getting access keys at the same time, so this dialog would be the odd one out if I left it.

The Qt way to do this is to put an ampersand in the caption text. I could add a QShortcut for each control or handle key presses myself, but then the shortcut and the caption would be two separate things that can drift apart, and nothing would be underlined. A mnemonic in the caption lives in the same string the translator already sees, and a screen reader drops the ampersand when it reads the name.

The real work is choosing letters so that nothing clashes. All these controls sit in one window, so the thirteen captions, Nothalt, OK and Abbrechen must all be distinct. I use the first letter where I can: M, R, P, U, L, e, O and A. Where the first letter is taken, I move along the word. Lok-Geschwindigkeit gets G, and Lok-Fahrtrichtung gets F. "löschen" gets s, because l belongs to Lokauswahl. "Fahrst. anhängen" gets h, because F is already used. "Autostart-Fahrstraße" gets t, because A belongs to Abbrechen. Nothalt takes N. The two function rows differ only in their digits, so I put the key on the digit: f0 gets 0 and f5 gets 5. I also avoid putting a mnemonic on an umlaut, so that any keyboard layout can reach it. None of these captions contains a literal ampersand, so I have no "&&" escaping to worry about. I will add a short comment above the table saying that the table and the buttons share one window, so whoever changes a caption later checks for clashes.

The strings are translation source texts, so changing them changes the lookup keys. Any existing translation catalog for the "FSEingabeFrm" context probably needs regenerating, or these captions will fall back to the source text. I also need to look for code or tests that match these widgets by their text() instead of by objectName. The object names stay the same (NotChk, OKButton, AbbrechenButton), but text() will now include the ampersand. OK keeps setDefault(true) and Abbrechen keeps setAutoDefault(false), so Return still behaves as it did.

For other things, the "in %" label and the number boxes such as LokSpeedTxt do not get keys here. I will leave them alone and not widen the change. Whether those boxes need labelled buddies for screen readers, the way the main window's boxes are getting them, still needs a look.

A test should build the dialog and collect the mnemonic letter from every caption in kOptionCaptions, plus Nothalt, OK and Abbrechen. It should check that each caption has exactly one mnemonic and that all the letters are unique, compared case-insensitively. It should also send Alt with a chosen letter and check the result: Alt+N toggles NotChk, and the access key for OK triggers accept the same way a click does. That way the no-clash rule is enforced, not just written in a comment.